Any message we send to clients that contains the control character 7 (bell) is written with the escape "\a". JSON has no such escape, so a strict client parser rejects the whole message. Wire text must be valid JSON that parses back to exactly the original strings and keys.

Today toWireText simply returns juce::JSON::toString (message, true). JUCE's writer escapes the bell as "\a", which is not a JSON escape, so the output is invalid for standard parsers. I would rather not reimplement JSON writing or walk the var tree myself. The simpler route is to post-process the text. Outside strings the JSON text has no backslashes. Inside them every backslash begins a two-character escape, so I can scan from the left and read escapes in pairs. When the escaped character is 'a' I write "\u0007" in its place, and every other pair I copy through unchanged. A plain search-and-replace of "\a" would be wrong, because a literal backslash followed by the letter a is written as "\\a", and replacing there would corrupt it. When the text holds no "\a" at all, I return it untouched.

The test should cover several texts. They are a lone bell, two bells in a row, a literal backslash-then-a, and a backslash followed by a bell. They also include other control characters, including 127, and some non-ASCII text. Each text should appear both as a value and as a key. The test should check that every escape in the wire text is one JSON knows and that parsing the wire text gives back the original value and key.